The helper that writes per-voice lane values in groups of four tests, for every pad lane, whether that lane lies beyond the count. The count is only known at run time, so those tests run on every call, on a path that runs for every group of voices evaluated together. The number of voices evaluated together is small and has a fixed upper bound. For every count up to that bound, the helper should run as if the count were known at compile time. Its output, its call order and its zeroed pad lanes must stay exactly as they are today.

Today `storeLaneGroups` walks `j` in steps of `kSimdLanes`. For lanes `j + 1`, `j + 2` and `j + 3` it compares against the runtime `count`, calls `valueOf` when the lane is in range and writes 0.0f when it is not. Each group goes out with one `_mm_storeu_ps`. Because `count` is not a constant, the compiler cannot fold those comparisons. The loop trip count is not fixed either, so every call carries branches whose only job is to place zero pads.

The count is bounded by `kMaxLaneVoices`, which is 9. So I'll add a template on the count that holds the same loop body, and a switch in `storeLaneGroups` that sends counts 1 through 9 to it. In each copy the comparisons become constants, and the loop can unroll to at most three stores. I prefer this to hand-writing per-group masks or blends, because it keeps one copy of the logic that is obviously the same as today's. A `static_assert` on `kMaxLaneVoices == 9` makes a change to the bound fail to compile until the switch is extended. Counts outside the switch, including 0, fall through to the existing runtime loop, which stays as it is. For 0 that loop writes nothing. The template takes `valueOf` by lvalue reference, so the forwarded callable is used in place and not copied.

`kMaxLaneVoices` currently lives in another file, next to `kMaxLaneSteps`. It has to move into this header so the switch and the assert can see it. That file probably already includes this header, but I need to check that the file and every other user of the constant still reach it.

A test should check, for each count from 1 to 9 and for one count above 9, four things:
- the values land in lanes 0 to count-1;
- the pad lanes up to `laneWidth(count)` are zero;
- `valueOf` is called exactly once per lane and in order;
- nothing is written past `laneWidth(count)`.